The calendar window's object names are scattered through its constructor as inline string literals: "frmcalendar", "Label1", "month12", "year12", "Shape1", "lblnumber", "lblday", "lbldate", "cmdOK" and "CmdCancel". These names are how the rest of the toolbox and its tests find the window and its controls, so they act as a contract. Today nothing marks them as one, and a casual rename could silently break a lookup. I want the names gathered and documented in one place, in line with the other toolbox windows, while the window's names, layout and behaviour stay exactly as they are.

Right now the CalendarWindow constructor hands raw text to each widget. The window name goes through setObjectName(QStringLiteral("frmcalendar")). The month and year combo boxes, the Shape1 frame, the long-date WrapAfterLabel and the two push buttons are named the same way. The captions, the day cells and the weekday label get their names as a const char * through the anonymous-namespace helper addLabel. Some names are typed as QStringLiteral and some as plain char literals. None of them sit next to an explanation of why they matter.

They do matter because other code probably looks these widgets up with findChild or by name, and the tests certainly do. Two of the names are deliberately shared. "Label1" is used for both captions, and "lblnumber" for all CellCount day cells. Those widgets tell themselves apart only by their "Index" property: 0 and 1 for the captions, 0 to CellCount−1 for the cells. That is easy to "fix" by accident, for example by giving each caption a unique name, so it needs to be written down.

My approach is a block of constexpr char arrays at the top of the file's anonymous namespace, with a comment saying who relies on the names and how the shared ones are distinguished. The calculator, media, saver and blocks windows are getting the same treatment in this pass, with the same k…Name naming. Keeping the calendar consistent with them is worth more than any cleverer scheme.

Plain char arrays fit addLabel's const char * parameter directly. Where a QString is needed, QLatin1String(kName) does the conversion. That is fine because every name is ASCII, which I should check: "frmcalendar", "Label1", "month12", "year12", "Shape1", "lblnumber", "lblday", "lbldate", "cmdOK" and "CmdCancel" all are. The Chinese captions and the window title are user-visible text, not identifiers, so they stay as QStringLiteral. I also keep the constants file-local rather than exporting them in a header. The contract is the string values themselves, and exporting would widen the change beyond this file.

Edge cases are mostly about not changing anything observable. The mixed case of "CmdCancel" against "cmdOK" has to be preserved exactly, and so do "month12" and "year12". The Index values on the captions and cells stay as they are. Geometry, fonts, colours, default and autoDefault flags on the buttons, and the WrapAfterLabel split character are untouched. I'll give the constants role-based names, kShowButtonName and kExitButtonName, rather than echoing the widget names. That way a reader sees what each name is for, while the string keeps what callers expect. Nothing outside this file needs editing for the calendar, though any other code that finds these widgets by name probably still deserves a look to confirm it uses the same spellings.

For tests, the useful thing is to pin the contract itself. Construct a CalendarWindow, then find "frmcalendar" as its own objectName. Find the combo boxes named "month12" and "year12", the QFrame "Shape1", the "lbldate" and "lblday" labels, and the "cmdOK" and "CmdCancel" buttons. Check that "cmdOK" is the default button. Check that exactly two "Label1" labels exist, with Index 0 and 1, and that findChildren for "lblnumber" returns CalendarModel::CellCount labels whose Index values cover 0 to CellCount−1 in order. Such a test should pass identically before and after this refactor, which is the point.